When source recovery marks a source as pending, the route coordinator's trace has no record of it. The recovery code calls stub hooks that do nothing, so a trace reader cannot see which target a source is waiting for, under which route epoch, or for what reason. I want every pending mark to write one route trace entry giving the epoch, reason, target UID, rate, channels and generation, with clear placeholders when the epoch or generation is missing. Recording this must not change the coordinator's epoch bookkeeping, so epochs still start and settle exactly as they do today.

Right now the source recovery code reaches the coordinator through local stubs: `routeEpochNow` always returns nullopt, and `coordinatorPending`, `coordinatorGraphStarted`, `coordinatorVerified`, `coordinatorFailed` and `coordinatorCancelled` do nothing. `beginSourceRecovery` therefore never sees an epoch, and the pending milestone never reaches the route trace. `CaptureState` already declares `currentRouteCoordinatorEpochID` and `markRouteCoordinatorSourcePending`, so I can delete the stubs and call the real members directly.

I want `markRouteCoordinatorSourcePending` to emit `route_coordinator_source_pending` and nothing else. It should not touch the shadow. A pending mark states what recovery intends to do. It is not a route observation, and a mark that arrives with no epoch must not open one or move one. The shadow's epoch should still be driven by the input and output observations and by graph-started and verified. Because the trace skips the shadow, it carries no coordinator state or route-kind fields, and its summary shows placeholders for them. The fields are `route_epoch_id`, which is 0 when the target has no epoch, plus reason, target UID, rate, channels, and `target_generation` through `generationField`, which gives -1 when the generation is absent.

That makes `generationField` a live helper, so it loses `[[maybe_unused]]`. I can probably also drop its `uint32_t` overload. The route coordinator file needs the source recovery verifier header to see `SourceRecoveryTarget` in full, and the header no longer needs its forward declaration. I am also making the coordinator members virtual so tests can substitute their own coordinator side. Whether anything beyond tests relies on that still needs a look.

The test should cover both cases. A pending mark for `system` with no epoch and no generation should trace epoch 0 and generation -1. After an input observation opens epoch 1, a `mic` pending mark with generation 7 should trace epoch 1 and generation 7. Graph-started followed by verified, using a proof whose generation is reset, should then settle that epoch as `input_only`, and the verified trace should carry generation -1. The summary sequence should show that the pending traces sit between the shadow's own milestones without adding any of their own. The epoch should also stay at 1 afterwards, which shows the pending marks did not open one.